If an invoice is deleted from the search while it is still open in the issue window, saving it from that window loses it. The header is gone, and storing under its old sequence number only updates a row that no longer exists. The save should write the invoice again with its lines. Separately, copying an invoice that cannot be loaded should give the caller a reason, not fail silently.

Right now `Invoices::store` picks insert or update from `h.siraNo` alone. A negative value inserts. Anything else goes to the update branch, which looks up the old `fatura_no`, drops the lines under the old and new numbers, and updates the header. If the header was deleted in the meantime, the lookup returns an invalid QVariant. `toString()` turns that into an empty string, the update matches nothing, and the invoice is gone. I'll move the `fatura_no` lookup in front of the branch, running it only when `siraNo` is not negative, and choose insert whenever the result is invalid. The insert path already drops orphan lines under the number with `dropLines(number, -1)`, so any lines the deleted header left behind are cleared before the new ones go in. The update path keeps using the looked-up value, converted with `toString()`. Testing `siraNo` separately and still inserting on an empty result would be clumsier. The nullness of the scalar is exactly the signal I need.

The test should remove a stored invoice and then call `store` again with the same header. It should check that it gets back a new sequence number greater than the old one, and that the header and detail rows under that number each appear exactly once. In `copy`, a failed `load` currently returns -1 without setting `why`. I'll fill in "Fatura bulunamadı." when `why` is non-null, so the caller can show the reason.